The self-check result entry in the log labels the board as "板卡" with a bracket-colon form. That is inconsistent with how acquisition cards are named elsewhere. The self-check log message should call it "采集卡" and show the number in that wording, so logs read uniformly and can be searched reliably.

In ParseSystemCmd, the self-check result branch emits DeviceCheckResult with payload[0] as the board index and the little-endian quint32 at payload + 1 as the error code. It then logs an Info message through FileLogger::LogMessage wrapped in QT_TRANSLATE_NOOP("FileLogger", ...). The current format string names the device "板卡" in the form "[板卡:%1]". The wanted wording is "采集卡 %1", with a space instead of a colon. The error code part "[错误码:%2]" stays as it is. Only the text changes. The arguments and the emitted signal stay the same.

Because the string is a translation source key, changing it orphans any existing entry in the FileLogger translation files. I probably need to rerun lupdate and update those .ts entries so translated builds don't fall back to the source text. Other log lines that mention boards probably deserve a look too, to keep the naming consistent. A test would check that the logged line for a self-check reply contains "采集卡" followed by the card index and the error code.